Input tables generated for the server test can now hold NULL cells, but the test loads every cell into the database as a quoted text literal. A NULL therefore arrives as an empty string, and the rows the server returns stop matching the expected rows. Empty cells should be loaded as real NULLs.

The test builds a SQL load script from each input table. For every row it emits an INSERT, and for every column it appends test::quotedText of the cell's textValue(). A cell that is NULL comes back from textValue() as empty text, so the script inserts '' in its place. Now that input tables may contain NULLs, the database ends up with empty strings where the evaluator expects nulls, and comparisons, joins and filters can diverge. The sqlite differential test has the same problem and is fixed along the same lines. There the whole row text is rewritten with a regex, because that test only has the joined row text from rowText. Here I build the row cell by cell, so I can check each value directly. When the text is empty I emit the bare keyword NULL, and otherwise I keep the quoted literal.

The catch is that an empty text is read as NULL. A real empty-string value, if the generator can produce one, would become NULL as well. That mapping seems to be the convention both tests share, but it still needs a check against the generator. A test should pin down that a table with a null cell loads as NULL and gives the same rows as relam.